The DFT tests, like several other test files, check rejection of bad sequences by counting pairs and asserting a small p-value on each. They never check which labels come out, and a plain p < 1e-10 check would accept a negative sentinel such as a "too short" marker as a failure. The run-to-run comparison checks only p-values, not labels. We want these tests to pin down the exact labels, accept only a genuine small p or an explicit fail, and compare whole pairs.

Today DftTest keeps its own Labels helper. ConstantAndPeriodicSequencesFail asserts that three pairs come back and that each p is below 1e-10. It says nothing about which modes produced them. Because a sentinel like PVALUE_SHORT is probably negative, it would also pass that bound. WritesItsWisdomAndBuildsAgainFromIt compares the second run with the first by p only, after a size check. If both runs came back empty, or with different labels, it would still pass.

The shared SequenceFixture now offers Labels, ExpectRejected and ExpectSamePairs. ExpectRejected asserts a non-empty label list, exact label equality in order, and for each pair either PVALUE_FAIL or a p in [0, below). ExpectSamePairs asserts a non-empty expected list, equal labels, and equal p-values. So I drop the local Labels, which would only shadow the fixture's, and lean on these helpers instead of repeating loops in each test. From the existing comment, the zero and periodic inputs under Params(1, 16, -2, 0, 1) should give "DFT 1", "DFT 4_0" and "DFT 4_1". Block size 16 leaves 16,384 columns and adds nothing. I name those labels once and reuse them for both sequences. The wisdom test then compares its second run against `first` with ExpectSamePairs.

The other suites get the same treatment: RW1D, weight, autow, perm, serial and oet. Every bad-sequence check then rejects sentinels and empty output, and each test states the labels it expects or takes them from a good run. What the tests now pin down is exact label order plus a real rejection. A run that appends nothing can no longer pass vacuously.